The send and ussd CLI tests repeat the same block of checks in two places. One block covers a command that is refused after only the port-state query. The other covers a gateway failure that must be written to the run log. These copies can drift apart. The shared CLI test helpers should offer both checks once, so every command test asserts them the same way.

Today each test slot spells out the same checks by hand. For a refusal after port states, it checks that stderr matches, the exit code is 1 and stdout is empty. It then checks that exactly one request was recorded and that its body is the getportinfo event. The send test writes that body as a literal, and the ussd test uses kGetPortInfo. For a logged gateway failure, it checks the same stderr, exit code and empty stdout, and then looks for the UTF-16LE form of the expected text in the run log. Send guards that lookup with a non-empty check, while ussd does not. An empty needle always matches, so the guarded form gives the same result for ussd and can be shared.

I will put two functions next to RunCli and VerifyBadUsage. One takes the run, the expected error and the recorded requests. The other takes the run, the expected error, the raw run-log bytes and the expected logged text. Passing the log bytes in, rather than the dir, keeps the helper free of the test's directory type. The helper file now needs utf16le.h for ToUtf16Le. Its header probably needs declarations for both functions, and it needs to know RecordedRequest, so that include still needs a look. The checks stay the same in substance, so both existing data-driven slots should keep passing as they are.